The focus-stacking operators are getting lane walks that take 8 interior pixels of the disc at a time. Nothing in the focus-stack tests checks that these walks give the same bytes as the plain walk, which adds every disc pixel by itself. Single-precision sums depend on the order of the additions, so a lane walk could quietly change the output. I want a test that compares every focus-stack member's output with the lane walks on and off. It should cover widths around the lane groups and blocks, narrow and wide discs, a case with no interior, and large noisy values, on 1 thread and on all cores.

The focus-stack tests already check the threshold, the radius, constant regions, the range of every member's map, odd-sized pyramids, and the agreement between 1 thread and all cores at every height. Those tests all run whatever instruction path the machine picks by default. If the faster lane walks were ever added up differently from the plain walk, every test would still pass, because the wrong result would be the same on every thread count. The comparison has to be against the plain walk itself, so I need a way to force it. MP_SetInstructionLimit, declared in core/MP_calc_cpu.h, does that. I set the limit to 0 for the reference run, set it to 3 for the lane runs, and then put the previous value back. I do not rely on the test order here, since other suites call it the same way.

I choose the cases so that each one lands on a different branch of the walk. A 61-wide picture at radius 5 mixes a group of 32, two groups of 8 and single leftover pixels. A 301-wide picture at radius 1 needs more than one block of 256. At radius 15 the 45-wide picture leaves an interior of 15, which is one group of 8 plus a tail. The 30-wide picture at slider 0.3 has no interior at all, so only the edge path runs.

I use noisy pictures so the values are large and uneven. If the lane walk added in a different order, the float sums would probably differ in the last bit, and the maps would then differ in bytes. Smooth inputs could hide that.

For each member in kFocusMembers, I reuse expectKernelWritesEveryPixel, so every pixel is also checked for being written. The plain walk runs on all cores. The lane walk runs on 1 thread and on all cores, and each result must equal the plain bytes. The failure message names the member, the size and the slider, so a mismatch points to the case that broke. I also update the header comment so it lists this test too.